The settings-group face handlers still reach into loose form fields: exercise state, clock positions, the three answer fields listed out each time, and three separate hand-drawing calls repeated in several places. Other parts of the form now keep that state grouped and share helpers, and the core headers have moved. These handlers should follow suit so the form keeps one way of doing things, with no change in behaviour.

Today TwaalfUrenClick walks an inline list of UurInvoerVeld, MinInvoerVeld and SecInvoerVeld to reset their colours and clear them. SecondenAanClick and WijzerCorrectieClick each call TekenSecondenwijzer, TekenMinutenwijzer and TekenUurwijzer in turn, using bare StandUur, StandMin, StandSec and OpgaveSec. Elsewhere those values now live in klok (the clock's positions) and oefening (the current task), and the answer fields come from antwoordVelden(). The judging and task files already use those, so these handlers would no longer compile as they stand. I am keeping the behaviour exactly as it is. SecondenAanClick still draws the seconds hand at the task's second, oefening.OpgaveSec, while WijzerCorrectieClick draws it at klok.StandSec.

I am folding the three drawing calls into one tekenWijzers(uur, min, sec) so every handler redraws the hands the same way. The order matters: seconds, then minutes, then hour, because each drawing erases and repaints over the others. I need to check that tekenWijzers keeps that order. The FaceGeometry include moves to clock/core. The cast to std::size_t in CijfersClick is probably not needed any more, since MinuutMerken can be indexed directly with uur * 5. A test should pin down that toggling seconds, and toggling the minute correction, leave the hands where they were drawn before.